The all-loops benchmark claims to run every control loop the factory builds for hardware 2.7 on one metadata record. The white-balance and lens-shading loops barely take part. White balance gets no colour calibration, and the AWB statistics in the record are left empty. Lens shading has no grids to pick from and is not linked to the white balance whose temperature it follows. Its timing says little about those two loops. I want the benchmark to give white balance a small calibration and a grey scene, and to make lens shading choose among several grids. Its figures should then cover the real work of both loops.

Today BM_AllLoopsOneShot registers every loop from CameraFactory::controlModulesFromHWVersion(2, 7) on the capturing camera's pipeline and configures statistics. It then sets up the tone-mapping modes and fills exposure, focus and flicker statistics. White balance is never loaded with parameters, and metadata.autoWhiteBalanceStats is never filled. ControlLSH::update asks pCtrlAWB for the measured temperature and calls chooseMatrix with it. A choice below 1 gives the "failed to choose matrix!" warning. So without a registered AWB loop and some grids, the lens-shading loop probably either fails early or does nothing worth timing. The comment's "white-balance loops when present" admits the gap.

For white balance I give a calibration in code rather than reading a file, so the benchmark stays self-contained. It is a ParameterList with WB_CORRECTIONS set to 3, plus WB_TEMPERATURE_n and WB_GAINS_n for 3000, 5000 and 6500 K. The gains are those of a sensor with weak red and blue, and the colour matrices stay at identity. I load it through loops.loadAll inside the existing Quiet block, before configureStatistics, so any setup logging stays silent. I keep it in a small helper, whiteBalanceCalibration, so the setup reads clearly.

For lens shading I fetch the CTRL_LSH and CTRL_AWB modules from the registry and call registerCtrlAWB, so the temperature the AWB loop measures drives the grid choice. Then I build three flat in-memory grids at 2800, 4000 and 6500 K. Each grid comes from LSH_CreateMatrix with 648 by 486 and 64, and LSH_FillLinear fills every channel with ones. I register each one through the in-memory addMatrix with a scale of 1.0 and 8 bits per difference. Flat grids keep the output neutral; what matters is that chooseMatrix has a real set of temperatures to search. The ownership rule matters here. The header of the ModuleLSH in-memory overload says the module owns the arrays on success and the caller keeps them on failure. ControlLSH's file-based addMatrix, though, treats QOV_ERROR_NO_DATA as the module having taken the arrays too. I still need to check which failure codes the ControlLSH in-memory overload leaves to the caller before freeing with LSH_Free on every non-success.

The record also needs AWB statistics, or the Planckian loop has nothing to measure. I fill every tile of autoWhiteBalanceStats.tileStats with the same four values: 1000 × 9.4, 1000 × 9.6, 1000 × 10.0 and 1000. The first three are probably per-channel sums and the last the sample count. That makes a nearly grey scene with red slightly low, so the measured temperature lands inside the calibrated range and between the grid temperatures.

Other edits follow from this. The file needs the lens-shading grid header and the ControlAWB and ControlLSH headers. The comment above the benchmark should describe the Planckian white balance with its calibration and the lens shading choosing among three grids. Elsewhere the nearest-temperature choice in ControlLSH is moving to a shared nearestTemperature helper over the grid map. Grid-file reading is moving to ModuleLSH::readGridFile. The measured temperature is also clamped before conversion to QOV_UINT32. None of that changes what this benchmark calls, but the benchmark now exercises that path on each shot.

This is a benchmark, not a test, so nothing asserts results. Still, running it once should show no lens-shading warning after the first shot, with a grid id of 1 or more chosen each iteration. Any assertion-style check belongs in the unit tests for ControlLSH and ControlAWB, not here.